Several GUI test files each define their own copy of the test window that pairs an application context with the main window controller and waits for the startup slot. The copies drift apart. One shared definition should replace them, so that each test file uses the same window.

Today this test file defines a ContextHolder holding an AppContext, and an OpenWindow that inherits from it before MainWindowController. That base order makes the context exist before the controller and outlive it. The constructor waits on TestHarness::waitForCurrentSlot and calls qFatal if the slot read at start never arrives. The same struct is pasted into at least three other test files, each with its own extra accessors: shownRows, metadataImports, autoTag, flows, sink, extraction. Only some of those copies keep the comment on lifetime order. This one needs only library().

I am moving the definition into a shared OpenWindow.h and including it here in place of the local structs. The shared header has to keep the base order and the slot wait, and it has to provide the union of the accessors the other files use. I keep it to one type with every accessor rather than making per-file subclasses, because the accessors are thin forwarders to the context or the children. The findChild-based accessors dereference without a check, so they rely on those flows being created as children. The new header probably needs the includes that the local copies relied on, which still needs checking. The existing tests staying green is the proof. Nothing new needs testing, but every user must still compile against the one definition.